The games report spells out each reader of the games' side twice in `GamesReport::figures`: once for the reader games receive from and once for the polled reader older games use. This applies to the JSON line and to the text output alike. The reader word, node and reached and never-reached buttons are written out separately each time, so the two descriptions can drift apart if one is edited and the other is not. The wanted outcome is one description of a reader that both places use. It should give the same JSON fields and the same text as today, so anything reading the report sees no difference.

Today `figures` builds the JSON line from a single initializer. That initializer holds the type, time, reader, node, reached, neverReached, heldByAnother, text and more. When the polled reader is watching, a nested "polled" object repeats the reader, node, reached and neverReached fields by hand. The text branch does the same. It writes `readerWord` and then the node with a leading space only when the node is not empty, and it does this once for the received reader and again for the polled one. Nothing here is broken. The problem is that the two copies of the same idea have to be kept in step by hand, across both output formats.

I'll add two small file-local helpers. `readerJson` returns the four reader fields as a `Json` object. `readerText` returns the reader word plus an optional space and node. The polled object then becomes exactly `readerJson(polled)`. The top-level line starts with type and time, merges in `readerJson(received)` with `update`, and then sets heldByAnother, text and more by key. An alternative is to keep the big initializer and only factor out the polled part. That would leave the top-level copy of the fields free to diverge, which is the very thing I want to stop. The merge keeps the received reader's fields flat at the top level, as consumers expect now.

One edge case is key order. If the `Json` type keeps insertion order, this order still matches the old initializer: type, time, reader fields, then the rest. If it sorts keys, the order doesn't matter. I should check which it is. The empty-node case in the text form keeps its exact behaviour, with no trailing space. The reached and never-reached lines in the text output keep using `runs` directly, since the reached line's label differs between the two readers.

A test should pin down both outputs for a received reader with a node and a polled reader without one. In JSON it should check that the top level and "polled" have the same four reader fields and that heldByAnother, text and more are still present. In text it should check that the "reader:" and "polled reader:" lines come out unchanged, including the case with no node.